On a 1366 x 768 screen, "Gestión de Compras" can open with part of its frame off the screen. Under window managers that draw a tall title bar, the title bar can end up above the top edge, or the bottom border below the bottom edge. The side borders are never considered at all. Placement should keep the whole window on the screen, including the title bar and borders the window system adds on every side, so the user can always grab and move it. The test for this window should check that, on width as well as height.

Right now the test adds a fixed 38 pixels to the least height it gets from `minimumSizeHint()` expanded to `minimumSize()`. It checks the width with no frame at all. Then it fixes the screen area to 1366 by 768 minus 38 and calls `UbicaEnPantalla(w)` with no working area. So the frame is simulated by shrinking the area. That only tells me the window fits a smaller rectangle. It does not tell me the placement code knows about a frame. Side borders and how the frame splits between top and bottom never enter the arithmetic. A window manager with a 34-pixel title bar and 4-pixel borders, or one that frames the window only after it is shown, is not covered.

The placement code is being taught the real frame, so `UbicacionVentana` takes the frame margins directly. I want the test to feed it an explicit frame of 4 on the left, right and bottom and 34 on top. Putting that frame into the placement call is better than shrinking the area: shrinking hides where the title bar goes, and it cannot catch a window placed so its top border sits above the screen. The placement routine bounds the window by `w->minimumSize()`, so the test should read the same value after letting events run, rather than the size hint. Otherwise the test and the code could disagree about what "least size" means.

The edge cases are these. The window at its own size must fit, and so must a window asking for the full screen size. In both cases the returned rectangle, grown by the margins, must lie inside the screen. I place it over a working area like that of a maximised main window, offset from the screen origin. This way centring over the working area cannot push the frame past an edge unnoticed. The failure message should give the frame's top and bottom so a miss is readable. The least width plus the side borders must also fit 1366, not just the bare width.

After that I still run the window through `UbicaEnPantalla` with the working area and the platform's real frame, and check `frameGeometry()` against the screen. On a test platform the frame may well be empty, so this part mostly checks that the routine itself runs cleanly. The margin arithmetic is checked by the direct call. Resetting the fixed area belongs in `TearDown`, so a failing check cannot leave a fixed screen area behind for later tests.